DivMsk currently writes back the vectors it keeps with their elements below the threshold zeroed, because the kind is classified in place. The Davidson iteration restarts from these vectors as an orthonormal set. Once altered they no longer are, and Ritz values then fall below the eigenvalues. Kept vectors must come back bit-for-bit unchanged.

DivMsk reads each vector into V, plus its coefficient column into c just past it. While the output still has room, it calls LASSW on V itself to learn whether the vector is a singlet, a triplet or of unclear kind. LASSW zeroes the elements at or below Thr as a side effect. V is then what the routine keeps and compacts, so the stored vector is no longer the one that came in. The set that the Davidson restart assumes orthonormal is then slightly off.

I can't make LASSW leave its input alone without probably affecting its other callers. Instead, I'll hand it a copy: a std::vector cls, declared next to reste so it is reused across the loop, assigned from V..V+L each time before the call. L is the vector length, and c sits after it, so only the vector is copied. The header comment should say that the kind is told from a copy and the vectors move unchanged. The DivMsk test should then expect every kept element exactly as written, including the 3e-5 one below the 1e-4 threshold, not zero.